Every DATASUS file source has to declare its own subclass only to say where its file lives, even when fetching works exactly as the shared base does it. That is a lot of boilerplate for what is really one formatting rule per system. I want a source's path rule to be something it hands over, not a virtual override. Simple sources should then need no class at all. Fetch behaviour should stay the same everywhere.

Right now DatasusFileSource takes kEntry and kTable and calls a private virtual Path(request). Sinan, Siasus, Sisvan, Bps, Sipni, Siscan, Sinasc and Cnes all subclass it just to override Path. Only Sinan and Siasus also override fetch: Sinan falls back from PRELIM to FINAIS on file-not-found, and Siasus tries the split parts. I am moving the path rule into a free function in each file's anonymous namespace, and the base constructor gets it as a plain function pointer. I prefer a plain function pointer to std::function or a template. Every rule is a stateless function of FetchRequest built from kEntry, and that matches how CanonicalTable already takes &TransformFailure.

In Sinan the format string and the FileName helper stay as they are. The first fetch attempt calls FilePath(request) directly instead of the old member, and the private override goes away. The base class constructor and its default fetch still need updating to call the stored pointer. I also need to check that no other source overrides Path. Tests should pin down that each source's first request path is the same as before, that Sinan's FINAIS fallback still runs, and that the PRELIM error is still returned when both locations are missing.